The kavelon-db tool has no way to ask for help. `kavelon-db --help` or `-h` prints the usage to stderr as if it were an error. Also, a failure inside `create` or `import` that is not a tool-specific error escapes the handler. Help should print usage to stdout and exit 0, and any failure should print a clean `kavelon-db:` message and exit 1.

Right now main takes the first argument as the command and dispatches to `create` or `import`. Anything else falls through to printing usage on stderr. So `--help` and `-h` are treated as unknown commands and end up on the error path. I want to check for those two right after `takeFirst`, print usage to stdout, and return 0. That way scripts and users can read the help normally.

The try block only catches `ToolError`. The subcommands probably now throw the library's `kavelon::Error`, which has a `message()`, so I switch the catch to that type; I need to check whether `ToolError` still exists anywhere else. I also add a fallback catch for `std::exception` that converts `what()` with `fromLocal8Bit`, so no `std::exception` terminates the program uncaught. Tests should cover that `-h` exits 0 with usage on stdout, that an unknown command still exits nonzero with usage on stderr, and that a failing import prints the prefixed message and returns 1.